The UI test file has become hard to read and maintain. Ledger checks address columns by bare numbers like 16, 19, 21 and 22, with comments explaining what each one is. Long runs of near-identical expectations repeat the same share name and the same "run a script, then check the layout" pair many times. It also includes headers it no longer uses. I want these tests to express the same checks, in the same order, in terms of named ledger columns and compact tables, so that a change to a column or a window is easy to follow and to review.

Today the deposit tests read the stored "Befszla01" sheet with calls such as ledger.value(5, 16).currency() and ledger.value(5, 21).integer(). Only the trailing comments say that 16 is the paid-in amount, 19 the movement, 21 the settlement code and 22 the row type. Other test files are moving to named constants from account/Ledger.h and to shared assertion helpers in support/SheetExpect.h. This file should read the same way. I will write the checks as ledger::MovementDate, ledger::PaidIn, ledger::Movement, ledger::SettlementCode and ledger::RowType, and group them through testing::ExpectAmounts, ExpectIntegers and ExpectTexts. The blank check on row 6 uses ledger::MovementDate in place of column 1. I am assuming these names map to the numbers they replace, so I need to confirm that in Ledger.h, or the tests will quietly check different cells.

The biggest block is EveryDataWindowShowsItsControlsInOrderlyRows. It calls live.session.run followed by expectSoundLayout seventeen times, and it spells out "Árvíztűrő Tükörfúrógép Nyrt" in every choose command that picks the share. I will hold the name in a local `share` and add a small `step` lambda that runs a script and then checks the layout under a picture name. That keeps the order of scripts and picture names exactly as it is. Scripts that are only run, such as the registration and the product-data answers, stay as plain run calls. The tooltip and browse-button checks between the steps stay where they are. A helper function is an option, but a lambda capturing `live` keeps it local to the one test that needs it.

In the same spirit, the eight display checks in SheetTableModelTest become a 2×4 table of expected strings and a nested loop. Each failure streams the row and column so it still points at the failing cell. The strings themselves, including "1 000,00 Ft" and "25,6%", stay unchanged.

expectSoundLayout has its own copy of the screenshot logic, while saveShot, defined after it, does the same thing. I will move saveShot above expectSoundLayout and call it with (what + ".png").c_str(). The temporary string lives until the end of that full expression, so the pointer is valid while saveShot uses it. saveShot builds the path with u(name) rather than QString::fromStdString. Both should decode the same UTF-8 name, but window names here are ASCII anyway.

In the main-menu test I will drop the exact list of share submenu entries and keep the check that every entry has its own Alt letter. Before doing that, I must make sure the order of those entries is still pinned by another test, so coverage does not simply vanish. The includes store/HostError.h and QGridLayout appear unused in this file, so they go. Ledger.h and SheetExpect.h come in.

No behaviour of the product changes, so the tests themselves are the check. Every rewritten assertion must compare the same cell with the same value it did before. The layout test must still visit every window state and save every picture under its old name when VANDORIX_UI_SHOTS is set. Running the suite before and after, and spot-checking that a deliberately wrong expected value still fails with a readable row and column, is enough.